Operators can reload QuestVeto's configuration with "qv.reload", but they have no command to check QuestVeto's current state from the game. A "qv.status" command is wanted, loaded and unloaded with the plugin as reliably as the existing hook and commands.

Today PluginLoad creates the logger, reads the configuration, places the mission start hook and registers "qv.reload". An unreadable configuration is logged at critical and leaves no mission switched off. Any other failing step is also logged at critical, and the load goes on, except when the logger itself cannot be made. PluginUnload removes the hook and, in the header's words, "both commands". Each removal is attempted even when an earlier one failed, and a failed removal is retried once. I am registering "qv.status" next to "qv.reload" under the same rules. A failure to register it is one more critical log line, and the load goes on.

The header contract has to say this. PluginLoad now names "qv.status". For PluginUnload, I change "both commands" to "the commands": a fixed count goes stale as soon as another command is added, and the wording then says nothing wrong. The unload code has to remove the new command the same way as the others, including after a partial load where its registration never happened. Tests should pin three things:
- both commands exist after a load;
- both are gone after an unload;
- unload still removes everything else when one removal fails.

The example AskQuestVeto plugin changes in step, gaining its own start hook and "ask.last". Its README note on hook order probably needs a look.